The remote pane's public actions still carry menu-item and button-click names such as RemoteDirUpButtonClick, Refresh1Click, Homedirectory1Click, MakeDir1Click, Rename1Click and GotoDirectory1Click. They should be named for what they do, so callers and tests read by intent rather than by which widget triggered them.

The pane class declares six actions whose names come from the widgets that trigger them. RemoteDirUpButtonClick leases the sequence and sends CDUP, passing every failure over. Refresh1Click calls RefreshRemoteDir with an empty string. Homedirectory1Click refreshes to SiteHomeDir and raises what the refresh raises. MakeDir1Click, Rename1Click and GotoDirectory1Click open the name prompt in their modes. The pane is now its own object, and the main window probably no longer needs to forward these calls. So the widget-derived names only blur what each call does. I'll rename them GoUp, RefreshPane, GoHome, MakeDirectory, RenameSelected and GoToDirectory. Each body and each comment about what it raises stays exactly as it is. That includes the header comment naming GoToDirectory as raising what PWD raises.

Every caller has to follow. The unit tests call the pane directly. The window-level tests call form->MakeDir1Click and similar, and they will reach the pane through form->Parts().RemotePane instead. Whatever signal wiring in the main window still points at the old names also needs a look. Behaviour is unchanged, so the existing tests should pass as they stand under the new names. Those tests cover the silent failed CDUP, GoHome throwing on a missing home, Rename doing nothing with no row selected, and GoToDirectory re-enabling the window when PWD fails.